When a shaped (masked) top-level window is moved to a screen with a different device pixel ratio, the window gets resized for the new screen but its shape stays at the old ratio. The window then shows clipped or wrong edges. The shape should follow the window to the new screen and match it there.

Today ControlWidget::event hands events on to the control and does nothing about screen changes. The window system keeps a window's shape in device pixels, converted with the ratio of the screen the window was on when the mask was set. After a move to a screen with another ratio, Qt resizes the window, but it does not convert the shape again. The widget's own mask() has not changed in logical terms, so the widget never passes it on again. Calling setMask on the widget would probably do nothing, since the value is the same. So on QEvent::ScreenChangeInternal I set the mask directly on windowHandle(), which converts it with the new screen's ratio.

I only do this for actual windows that have a non-empty mask, and only when a window handle exists. Everything else falls through to the existing control handling as before. A test should move a masked window between screens of different ratios and check that the shape matches. That likely needs a multi-screen or ratio-switching setup, which I still need to look into.